The condition dialog sorts Chinese text by its raw string value, so names come out in code-point order rather than the pinyin order users expect. This affects both the distinct values offered for a chosen field and the sort field of the final query. Users browse alphabetically, so text fields should sort by pinyin while numbers and dates keep their natural order.

Right now, in frmAnyCond, cmdGetValues_Click builds "select distinct field from table order by field", and cmdApp_Click passes only the order field and the descending flag to ConditionBuilder::selectSql. Neither one tells the database how to compare strings, so Chinese values come back in raw code-point order. The database side already offers a PINYIN collation, and the grid's header sort is starting to use it. This dialog should use it the same way, but only for text fields. Applying it to numbers or dates would be wrong, or at best pointless. So I look up m_fields.fieldType for the chosen field and ask ConditionBuilder::isTextType whether it counts as text.

For the value list, I append " collate PINYIN" after the order-by field when the field is text. For the query, I give selectSql one more boolean argument so it emits "Collate PINYIN" before any "Desc". The builder keeps control of its own formatting that way, and I don't have to patch the SQL string afterwards. When no order field is chosen, fieldType gets an empty name. I'm assuming that gives a non-text type, and that selectSql ignores the flag when there is no order field. Tests should check that selectSql produces the exact strings for both ascending and descending text order, and that real Chinese rows come back in pinyin order.